Sidebar rows draw their accent focus ring whenever they have focus, including after a mouse click. Clicking a row to select it leaves an outline that looks like a stray highlight. The ring should appear only when the user reaches a row with the keyboard (Tab or Shift+Tab), and it should go away when focus leaves. Keyboard users still need it to see where they are.

Right now `LumaroSidebarRow::paintEvent` draws the rounded accent ring at 0.6 opacity whenever `hasFocus()` is true. A click that gives the row focus therefore draws the ring just like keyboard navigation does. The widget has no record of how focus arrived, so I need to capture that when focus comes in. I'll override `focusInEvent`, call the `QWidget` base, and set a flag when the event's reason is `Qt::TabFocusReason` or `Qt::BacktabFocusReason`. `focusOutEvent` clears the flag. Both handlers call `update()` so the ring appears and disappears right away. The paint condition then requires focus and the flag together. This means adding the `QFocusEvent` include and declaring the overrides and the flag in the header. I'm giving the button and segmented switcher headers the same flag and overrides so they behave alike.

Edge cases: focus that arrives programmatically, from a popup, or from window activation shows no ring, because only the two tab reasons turn it on. A later click on a row that already has keyboard focus probably sends no new focus-in event, so the ring probably stays until focus leaves. A test should check that a tab-focused row paints the ring, a click-focused row does not, and losing focus clears the ring.